On the record sheet, a bimester marked exempt still prints the stored grade. That grade is then counted in the pupil's means as if it were earned. An exempt bimester should print "D" and stay out of the means, the same way the year's final position already treats it.

Today `recordLine` fills each bimester cell from `gradeCell(e, b)` whatever the entry says about exemption. An exempt bimester with a grade left in the database therefore shows that grade. The highlight for the cell comes from `notaEmDestaque` or `notaEmDestaqueAno` on that same cell text. The comment in the new code says a "D" leaves the stored grade out of the means. So showing "D" is what keeps the sheet in line with the year's final position. I could clear or skip the grade elsewhere. Replacing the cell text at this one point is simpler, because the cell already feeds everything downstream from here. I still need to confirm how the means are worked out from these cells.

The substitution applies only when `tavro` is false. On a tavro sheet the cell keeps coming from `gradeCell`. I assume that layout handles exemption differently, but that needs a check. Lessons and absences still count as they do now. A test should pin down three things: an exempt bimester with a stored grade shows "D" on a regular sheet; it stays out of the mean; and it is left unchanged when `tavro` is set.